Two lookups in the tree helpers are getting faster paths: building the grammar's symbol ids at startup, and the ASCII part of UTF-8 validation, which reads eight bytes at a time. The current tests only use short texts and only check symbol names. They would miss a bad byte sitting near an eight-byte word edge. They would also miss a symbol id that differs from what the tree-sitter runtime returns for the same name. The tests need to pin both down.

`grammar_ids()` currently calls `ts_language_symbol_for_name` once for each kind. That call scans every symbol name each time. The replacement makes one pass over the language's symbols, skips any that are not regular or supertype, and binary-searches a sorted table of kind names. The first matching id wins. The existing test only checks that `ts_language_symbol_name` of each stored id gives back the kind's name. That check would still pass if the pass picked a different symbol with the same name, for example a later duplicate. So for every kind I also compare `ids.symbols[i]` with the runtime's own `ts_language_symbol_for_name(..., true)`. That ties the new pass to exactly the old answer, and I stream the kind name into the failure message.

For UTF-8, a word-at-a-time ASCII scan has edge cases at the word boundaries and in the tail after the last full word. A handful of fixed short strings does not reach those paths. I start from 20 'a' bytes so that texts run past several eight-byte words. At every position from 0 through 20, including the very end, I insert each of three bad sequences: an overlong encoding, a truncated sequence, and a lone 0xff byte. Each result must be rejected. At the same positions I insert a four-byte emoji, which must be accepted, so a multibyte character that straddles a word edge is not falsely flagged. The failure message reports the position.